Each tool's run context (item tools, name correction, contacts) repeats the same common members: settings, messages, view, the begin/end callback and the folder getter. They appear in different orders and with different getter signatures. I want one shared common part, so run handling is written once and every tool and bench builds its context the same way.

Here the bench builds an `itemtools::RunContext` as a flat aggregate: messages, settings, view, a no-op begin/end callback, a lambda that returns a `WorkingSet` holding the inbox, and finally a title picker that returns an empty string. The other contexts list settings before messages. The contact context's folder getter takes no argument while the others take a mode string. Because of that, shared logic such as begin/end handling around a trapped run cannot be written once against all of them.

Once the common members sit in a shared base aggregate, this initializer has to nest them in their own braces, in the base's order: settings, messages, view, begin/end, folder getter. The title picker follows outside those braces. The folder-getter lambda already takes a `const QString &`, so its body stays as it is. Swapping settings and messages matters; if their types converted into each other the code could compile wrongly, so I probably want a compile check of every bench and test that builds a context. The tests should pin down that the begin/end calls and folder selection still happen in the same order.